On the record-manager file back end, the SQL helper calls only pretend to work. A count ignores its WHERE conditions and returns every record of the table. A delete always fails. Field information names a column but gives no type, length, decimals or offset. Every position block reports the current archive, whatever folder its file is in. Temporary records are never cleared at the end of a run. Counts, deletes and field lookups should honour the program's conditions and field vectors, and temporary files should be emptied. Callers then behave the same on files as on a real SQL database.

Today `FileSqlBuilder` only assembles descriptive text, and the file back end then ignores that text. `SQLHelper_GetCountResult` always calls `CountRows(iTab)`. `SQLHelper_Delete` sets "SQL deletes are not served by the record-manager files" and returns -1. `ReadInfoCampoApplicativo` invents a name like "F003" and leaves every shape field at zero. `SQLHelper_GetPosBlk` hands back `numArc_` for any block of the right length. `DeleteFromTabTmp` is an empty body. Any caller that counts matching rows, deletes by condition, or asks a field's type and offset gets wrong answers here.

The files cannot run SQL, so I have to evaluate the conditions myself. One way is to parse the text `CreateSQL` produces, but the builder already holds each condition in structured form when `AddConfCampoValore` is called. So I record each one as a `SqlCondition` and, in `CreateSQL`, hand them to the owning component keyed by the exact statement text. A later count or delete with that text looks them up and walks the table's file record by record. Column values come from `ColumnOfRecord`. The system columns Sys_NumArc, Sys_Storico (always 0), Sys_UserNumber and Sys_ProcessId come from the component's own state. Names of the form T###_F### are cut out of the record image using the shape the catalogue's new `Field` callback reports. Column naming must match the shared `FieldColumnName` helper, so `ReadInfoCampoApplicativo` switches to it and fills Tipo, Lunghezza, Decimali and OffSet. It also fails for fields the vectors do not define.

The walk opens its own position block, so the program's currency is untouched. It uses GetFirst/GetNext with a large buffer, bounded by `kWalkBufferLength`, and closes the block at the end. End of file is the normal way out and returns the match count. A missing host file counts zero. A statement text the component never built is an error. So is a table with no file, and so is `kInvalidKeyNumber`, which gets a message saying a file without keys cannot be searched. An empty statement still falls back to `CountRows`. When removing, I delete the current record and then continue with GetNext. Whether GetNext after a delete lands on the right record depends on the backend's currency rules, and that still needs a look. The remembered-statement map also grows with every distinct statement built, which is probably acceptable for a run but worth noting.

For the archive, I record every successful open, mapping the first `kBlockIdLength` bytes of the position block to the file number. `ArchiveOfFile` then answers `numArc_` for files whose PATH trait is ARC, TMP or empty, and an empty string otherwise. An unknown block is now rejected. Opens of TMP files also record their host path. `DeleteFromTabTmp` repeats GetFirst plus Delete on each such file until either call fails. Those names already carry the user and process, so every record in them is ours.

Other parts have to move too. The catalogue needs the `Traits`, `TablesOfFile` and `Field` callbacks and the `DbFileTraits`/`DbFieldShape` structs. The header must expose the remembering entry point and the new members. I also want a PostgreSQL component to reuse this class. So I route record calls through a virtual `StoreCall`/`StoreError` pair, make `OpenByNumber`, `CreateByNumber` and `CountRows` protected virtuals, and move the error strings to protected.

Tests should run the conformance fixture on both back ends. They should check that a count with conditions returns only the matching records, that a delete removes exactly those and returns their number, and that the program's position block still reads the same record afterwards. They should also cover zero for a missing file, the error for an unknown statement, field info shape and naming, the archive for ARC versus other folders, and that temporary files are empty after `DeleteFromTabTmp`.